Opening a window that contains text tips is slower than it should be. While a window is set up, each hidden tip is given its text several times, and it is refreshed step by step. Every time, the tip lays out its full text box and redraws its whole panel image, even though nothing is on screen yet. Windows with many tips pay this cost over and over. A tip should do the expensive work only once, when it is actually shown or painted. What the user finally sees must not change.

Right now applyText hands the converted text to the QPlainTextEdit straight away through setPlainText, on every call, whether or not the tip is visible and whether or not the box is the part that will show it. Laying out a document is the costly step. Refresh calls drawPanel at once, rebuilding the pixmap at the device pixel ratio, and then requests an update. The update already leads to a paint, so a tip that gets several Refresh calls before it shows redraws the panel several times and uses only the last result.

For the box, I'll store the converted text and set a stale flag only when it differs from the text last stored. The box is filled only when the tip is visible or the box itself is not hidden. The check has to run after the tooTall decision in applyText, because that decision is what unhides the box on a visible tip, and it also has to run in showEvent. I use !m_box->isHidden() and not isVisible() because the box can be set to show while its parent is still hidden. For the panel, Refresh will only mark it stale. paintEvent will redraw it when it is stale or when the pixel ratio differs, and drawPanel clears the flag.

The flag starts true, so the first paint always draws. Other paths that call drawPanel directly, such as resize or colour changes, should still work, but they need a look. The header comment should say the drawing happens at the first paint. A test should confirm three things: a hidden tip given its text several times lays out its box once when shown, a visible tip whose text becomes too tall shows the new text at once, and repeated refreshes before showing produce a single draw.